The serial-port header's comment says nothing about what actually works on a Linux line. Callers cannot tell which events fire, which options take effect, or how the read and write timeouts behave. They need this written down so they stop waiting for events or timeouts that never happen.

The header comment only covers threading: events are raised on the main thread from the event loop, never from inside Read or Write, and none come after Close returns. It is silent on how much of the interface a Linux line really supports. Someone porting code that expects OnCts or OnRing, or that relies on ReadTimeout, will wait for nothing. The fix is documentation, so I add a paragraph to that same top comment. A separate document would drift away from the declarations. The paragraph states that OnRxChar, OnRxFlag, OnTxEmpty and OnError are raised. OnBreak, OnCts, OnDsr, OnRing and OnRlsd never come, because the driver does not report modem status.

It also covers the options. Only coParityCheck maps to termios, and fcDTR falls back to no handshake. Read returns at once with whatever is waiting, so ReadTimeout never elapses. Write waits up to WriteTimeout. I should check that these statements match the implementation before writing them. No test applies to a comment, but existing port tests should still pass.